The lobby benchmarks give frame times that can't be trusted. The GPU lobby frame and the minimal GL loop both count their first frame inside the timed loop. That frame compiles shaders and uploads textures, costs far more than a steady frame, and the game pays it only once. The budget lines for the lobby frame and the GPU frame also give bare numbers, with no sign of whether the measurement was steady. I want both benchmarks to time only steady frames. Each budget figure should say how reliable it is, the same way the other benchmark programs report.

Today BM_GpuLobbyFrame resets the clip rect, clears, draws the taped quads between BeginScene and EndScene, and reads the frame back. All of this happens inside the `for (auto _ : s)` loop, and drawsBefore is captured just before it. The first pass through that loop is where the GL driver compiles shaders and uploads every image's texels. That work is a one-time cost of hundreds of milliseconds, so it pulls the per-frame average up and lands in the comparison with BM_MinimalGlLoop. BM_MinimalGlLoop has the same problem with its own first DrawMinimalFrame. Both sides are off, so even the ratio between them is unclear.

The fix is to draw one frame on each side before the timed loop. For the GPU benchmark I'll move the frame body into a local lambda so the warm-up and the loop run exactly the same code. The capture of drawsBefore has to move after the warm-up call, otherwise the draws-per-frame counter would count the warm-up frame's draws. The frames counter also starts after it. For the minimal loop, one untimed DrawMinimalFrame with the same renderer, quads, run and pixels is enough. Its draws counter starts after that call, so it isn't affected. Warming only one side would tilt the ratio, so both get the same treatment. An alternative is to raise the minimum time so the first frame gets diluted. That still leaks the cost into the average, and it depends on the iteration count, so I prefer the explicit warm-up.

For reliability, main should run through the reporter's steady run instead of calling benchmark::RunSpecifiedBenchmarks directly. The other benchmark programs are switching to RunSteady as well. The two budget printf lines, lobby frame against 16.7 ms and GPU frame against 8 ms, will add the reporter's Note for the benchmark they quote. They keep the ratio and microsecond figures they print now. The Ratio lines stay the same; I assume the reporter handles their notes itself, but that needs a check.

To test this, I'd confirm that the first-iteration time no longer dominates. With the warm-up in place, a short run and a long run should report similar GPU frame times. The draws-per-frame counter should match what a single frame issues. Every budget line should carry a note string, and the "/process_time" names used for the lookups must still resolve.